The in-process serial line fake carries a switch that makes every later Open fail, and only one driver unit test uses it. That check repeats what the end-to-end run against a missing device path already covers. We want the fake kept minimal, with the unopenable-port behaviour covered only end to end.

Today InProcessLine keeps an optional OpenFailure set through FailOpen, and Open returns it before recording the path and settings. The only user I know of is the DriverTest that sets a "Permission denied" failure and checks the message box text, PortFailed, an empty transcript and the enabled buttons. The hostile table test already points COM1 at /dev/no-such when no Kelvo is started and expects "Cannot open Com 1 (/dev/no-such)", so the real open path is exercised there. I'd rather lose the wording check on the injected reason than keep test-only failure logic inside the fake.

So I drop the openFailure_ member, the FailOpen method and the early return in Open, which then always records path_ and settings_ and sets open_. The driver test that depended on it goes too. I should grep for any other FailOpen caller and make sure the hostile table still has a row using the "no Kelvo" case, so a port that can't be opened stays covered.